The timer tests that check no tick is lost between the timer callback and the main loop are tied to internals. One test drains the game's pending-tick counter by hand instead of running frames. The other checks that counter's value after each round. Neither shows what matters to a player: every tick the callback counts should become exactly one logic step, no more and no fewer. I want one test that checks this through behaviour a sprite can observe, so that reworking how ticks are handed over does not break it for the wrong reasons.

Right now the file has two tests that drive the game alongside a lockstep timer thread. The first never runs a frame. It exchanges `game.pendingTicks` to zero itself and compares the running total with the ticks counted per round, so what it really tests is the atomic counter and not the loop. The second runs `runFrame`, adds up `elapsedTicks`, and asserts `pendingTicks` is zero after each round and at the end. Both lean on `pendingTicks`, which is a detail of the hand-over. Neither checks that the ticks handed over actually turn into logic steps. A frame could report the right `elapsedTicks` and still step the world the wrong number of times.

I'll fold this into a single test that observes steps directly. A small sprite whose `update` increments a counter and returns 0 (probably meaning "keep me") goes into `game.enemyShots`. Its `draw` does nothing. If `runFrame` updates enemy shots once per logic step, as I expect, the counter ends up equal to the ticks taken. Then after each round the test can require that the steps and the given ticks both equal `counted * TicksPerRound`, and at the end that both equal `TickCount`. Asserting through a sprite rather than reading `pendingTicks` keeps the test valid if that counter is renamed, split or replaced. I keep the `elapsedTicks` sum as well, because it shows that frames report what they consume. `lives` stays at 5 so the game keeps running frames. I should still confirm that `enemyShots` is updated on every step in the states the loop passes through here.

Two smaller things follow from this. Inside the loop, clearing the three render vectors one by one can become a single `RenderLog::clear()`, which also resets the colour state the log keeps. With that in the loop, the trailing clear after the test is no longer needed. The header comment now describes one test, so "these also show" becomes "this also shows", and the sprite header has to be included for the new subclass.

The test must pin down that at every round boundary, steps, given ticks and counted ticks agree exactly, and that the totals match `TickCount` when the timer thread finishes. It should keep passing under ThreadSanitizer. The step counter is only touched on the main thread, so it adds no sharing beyond the two counters the comment names.